A contender's sort runs in the measuring child and can write lines on that child's report channel to the parent. Today such forged lines may be taken as real, for example as samples or as a repetition starting. The parent should mark only that contender's row as crashed, with a message saying what arrived. Other rows should keep their full runs. The whole measurement should still end within its time limits.

The child's ServeRequests loop sends StartedMessage, SampleMessage and CountedMessage with only a repetition or contender index. A sort that calls WriteToParent can therefore produce a line that looks exactly like a real report. It could slip in a sample. It could also keep sending "started" lines, and if each one moves the deadline, the limit never arrives. So I give each request a token that the child echoes back. The parent can then reject any line that does not match what it asked for, and say in the crash text what it got in place of the sample it expected. Checking the repetition number alone would not help, because a forger can guess it.

In the test helpers I add two contenders to TestContenders. kForger sorts and then writes a sample line. kRestarter writes "started 1" forever. I update the header comment so the count reads seven. A test then runs both next to Counted and StdSort with interleaving, under a two-second limit. It should check that both forgers' rows are crashed with the "broke its report channel" text, and that the honest rows are measured with two real times each. It should also check that the run finishes well within ten seconds and leaves no child behind.